Appending one file onto another relies on a special copy path in BinaryFile with its own in-system shortcut and fallbacks, which is hard to reason about. Appending should instead go through ordinary reads and writes on every platform, with the same output and progress reporting.

Today AppendFile calls BinaryFile::CopyFrom. It calls it once when there is no progress callback, and in ProgressStep slices when there is one. CopyFrom drains the source's read-ahead through the write batch, drops the target's read-ahead and flushes it, then tries os::CopyInSystem. On Linux that is copy_file_range with a list of errno cases that count as unsupported. On Windows it always returns -1. Otherwise CopyFrom falls back to its own raw ReadSome/WriteAll loop that moves both positions by hand. That means two copy mechanisms that bypass the normal batching, one of them platform-specific, just to serve one caller. I'd rather delete CopyFrom and CopyInSystem from the headers and both os implementations, and drop the CopyFrom test.

AppendFile then becomes one loop. It reads into a 64 KiB buffer with source.Read and writes with output.Write. It gathers up to ProgressStep per round and calls progress after each nonempty round, and only when a callback is set. Read can return less than asked for, so each round counts real bytes and ends on a zero read. An empty source produces no callback, as before. A test should check that the appended bytes equal the concatenation and that the last progress call reports the source's total size.